The KD-tree's bucketed index and the candidate search each carry their own copy of the same sliding-midpoint tree builder, leaf copying, leaf bounding boxes, box distance and grouped leaf sums. The two copies have to be kept in step by hand, and they can drift apart. Separately, the bucketed index is only made by the first search, so build benchmarks leave it out and the first search pays for it. The duplicated logic should live in one place with answers unchanged, and `PlanSearches(K)` should make the index right away when a tree is ready.

Today `KNNKdTree::Impl::BuildFastNode` and `KNNCandidateSearch::Impl::BuildNode` are nearly line-for-line the same. Each picks, among the continuous columns whose weighted cell is within 1e-5 of the widest, the one whose cases spread most. It cuts at the cell midpoint clamped into the cases' range, partitions into below, equal and above, and places ties so the halves stay closest to even. It records lowMax and highMin, then recurses with cellLo/cellHi narrowed and restored. The node structs differ only in naming: `box` in one, `leaf` in the other, used the same way. The compact leaf copy and the float bounding boxes rounded outward with nextafter are also written out inline in the KD-tree's BuildFastIndex, and the two-lane box distance and the per-group vector sums in its visit body. The candidate search probably has its own versions too. Because of this duplication, any fix to the cut rule or the pruning bound has to be made twice.

My plan is to put one node type (`BucketNode`) and a recursive builder in a shared bucket-tree header, and let both classes alias their node type to it. The two builders differ only in where they read values and how they weight columns, so the builder takes a small description of the columns: count, column map, per-position scale and continuity flags. It also takes the node vector, the order array, leaf size, maximum depth, the cell bounds, and a callable that maps a case number to its row. The KD-tree currently computes the scale inline as sqrt(w) for Euclidean and w otherwise. I will precompute that into a vector before building, so the cut choices stay exactly as they are now. I prefer this to a virtual or CRTP base, because the callers differ in little beyond the row accessor, and a lambda inlines cleanly.

The leaf copy, the per-column box store, and the split step that picks the near child, far child and far term all move into the shared header. `BoxDistance` and `GroupSums` move into the kernel header beside the Terms types, since they are pure vector arithmetic. `GroupSums` zeroes its own sums, so callers no longer initialise them. The box store must keep the same edge cases: padding columns past f and categorical columns get -HUGE_VALF/HUGE_VALF, and values rounded to float are moved outward so the box never shrinks below the cases. The `-Wpsabi` pragma leaves both .cpp files and the kernel header. The helpers that pass wide vectors are still always-inlined, and the suppression probably has to sit somewhere that covers them. I need to check where it ends up so the warning doesn't come back.

Second, `PlanSearches` only stores plannedK, so the bucketed index is made lazily by the first search. It will now also call `EnsureFastIndex(K)`, but only when the tree is built, the fast path is usable and not forced canonical. Calling it before `Build` must keep doing nothing but record K. I should confirm that `EnsureFastIndex` handles a K whose bucket size differs from the one already built, and that it is a no-op when nothing is pending.

The header comment for `PlanSearches` needs updating to say the index is made there, and otherwise by the first search. The standalone timing tool and the tree-build benchmark should call `PlanSearches(5)` after `Build`, so build time includes the bucketed index rather than shifting it into search time.

Tests should pin down that neighbour lists are bit-identical to the current ones for Euclidean and city-block, for mixed categorical data, and for K values that change the bucket size. They should cover leaves with fewer than a full group of lanes, and data where all cases are equal, so no split is possible. They should also check that calling `PlanSearches` before or after `Build`, or not at all, never changes answers.